Every order field is spelled out twice: once for the order stream's JSON payload and once for the order records that queries return. The two copies have to match key for key, including which values become null when empty. Nothing keeps them in step, so adding or fixing a field in one place and forgetting the other quietly makes the stream and the records disagree. I want each market's order fields defined once, with both outputs built from that one definition. The JSON payload and the record contents must stay exactly as they are today.

Right now `order_json` writes the derivatives and equity fields by hand. A local `maybe` lambda turns an empty string into JSON null, and `counter_party_member` and `trade_report_type` are written as explicit nulls. In a separate file, `derivatives_record` and `equity_record` fill `DerivativesOrder` and `EquityOrder` with the same expressions. There, `ar.keep` copies a string, `ar.keep_or_null` handles the empty-means-null case, and `nullptr` covers the fixed nulls. The JSON key names already equal the struct member names, so one list could drive both outputs. The only thing keeping the two lists in sync today is care.

I see two ways to fix this. One is to build the record first and serialize the record to JSON, which the code seems to invite. That would pull an `Arena` into the stream path and still need a per-member walk over the struct, which C++ can't do without a list anyway. The other is one field list per market, written as a macro that takes a per-field action. Each entry pairs a key with a value expression in terms of `o` and `t`. The JSON side stringizes the key and writes the value. The record side uses the key as the member name. Both sites must then name their locals `o`, `t`, `w`, `ar` and `r` consistently, so I'm renaming the record locals to `r`.

The null cases need small marker types so each sink can treat them its own way. One marker means a string that becomes null when empty, the other a value that is always null. The record side gets overloads of `put` for `std::string`, the empty-means-null marker and the always-null marker, plus a template that casts numeric and boolean values. The JSON side needs a matching set of writers.

A few details must not change. `trigger_symbol` is null when `o.trigger_condition` is empty, whatever the symbol text, so its entry has to keep that condition. Values like "Y"/"N" are string literals, and I need to check which `put` overload they pick, since the template could win over the `std::string` one. Key order in the JSON has to stay the same for stable payloads. Derivatives `order_no` stays numeric (`dno`) and equity stays a string (`eno`). The early `return` in `order_json` becomes an if/else around the two lists.

Tests should compare the JSON for both markets against the output before this work, byte for byte. The cases to cover are a pending stop order, a rejected order with and without a reason, an order with a trigger symbol but no condition, and an equity trade report. Each record's fields should also agree with that order's JSON payload.